The STATION.INI read result is kept as a wrapper with its own ok, missing and reason fields, so every caller digs through `station_ini.ini`. That is clumsy, and it duplicates the project's Status convention. Configuration should hold the parsed values and the outcome of the read as a plain status, and callers should use those directly.

Today Configuration carries a StationIniRead that wraps the parsed StationIni along with `missing`, `ok` and `reason`. DB_Verbinden, the setup checker and Form_Activate all reach through `.ini`, and the two start paths branch on the booleans. I'm replacing that with a plain `StationIni station_ini` plus a `Status station_ini_status`, which ReadStationIni fills through an out-parameter. A missing file then means the status code is ENOENT, and the reason becomes `message()`. This matches how the credentials result will be checked with `status.ok()`. The status is ok until the start reads the file. StationIniUnreadableFix now receives the Status and probably needs its signature adjusted to match. values_read moves to `config_.station_ini`.

This scheduler test toggles DbServer to a dead address, so it only needs the direct field path. Tests should still pin that the reconnect picks up the restored server, and that the start keeps reporting missing and unreadable files the same way.